The command-line tool has no way to show persons in an address book that are probably the same person entered twice. Today a user has to list the whole book and compare records by eye, which is slow and unreliable for large books. I want a `duplicates` command, with an optional `--json`, that reports groups of suspected duplicates without changing the book. Each group should state why its members match (same e-mail, same phone, similar name) and give each member's record id and name. That lets a user or a script decide which records to merge or delete.

Today `CliCommands::Run` sends commands like `list`, `show`, `query` and `import` to their handlers, and none of them looks for repeated persons. The duplicate detection itself probably already exists in `DuplicateFinding.h`. I can see `duplicates::FindInBook`, `duplicates::ReadPersons`, the `Group` type with `persons` and a `reasons` bitmask, and the flags `kSameEmail`, `kSamePhone` and `kSimilarName`. The CLI lacks only a front end, so I add a `Duplicates` handler next to `Query` and a branch for it in `Run`.

`FindInBook` gives only record ids, so the handler needs names from somewhere. I could call `Show`'s lookup path once per id, but that means one query per id. Instead I read the persons once through `ReadPersons` and build an `unordered_map` from id to `PersonDisplayName(first, last, company)`. Names go through `PersonOutput::OneLine`, so a name containing a newline or tab cannot break the tab-separated layout. The reason bits become words through a small lambda, which both output forms share. That keeps the wording identical between text and JSON and matches the help text: same e-mail, same phone, similar name.

In text form, each group is one line with its reasons joined by commas, then one `id\tname` line per member, and an empty line between groups but not before the first. `WriteLines` writes the lines. In JSON form, the output is an indented array of objects, each with a `reasons` string array and a `persons` array of `{id, name}`. When there are no groups, the command returns `ExitStatus::NotFound` rather than `Done`, so scripts can test for "nothing found" the same way they do for other lookups. The JSON output is then an empty array. Any argument is refused with `WrongUse`, since the command takes no words.

Other places also need changes. `Duplicates` needs a declaration in the header next to `Query`. The command table needs a usage and help entry for `duplicates [--json]`. `Takes` must accept `--json` for `duplicates`, or else the option parser rejects it before the command runs. I also need `<unordered_map>` and `<QJsonObject>` added to the includes.

Tests should pin down several things. A book with no duplicates exits with NotFound and, under `--json`, prints `[]`. Two persons sharing an e-mail produce one group whose reasons line reads "same e-mail" and which lists both ids with display names. Several groups are separated by exactly one blank line. A group matching on more than one reason lists every reason in the fixed order. An extra argument gives WrongUse. The book file stays unchanged after the command runs.